The account endpoints that ask a signed-in user to confirm with their password (changing the email, changing the password, deleting the profile) accept any number of wrong passwords. These attempts should count toward the same limit sign-in uses, and be held back the same way, so that a session token alone does not allow unlimited guessing.

Today each of the three account routes in routesAccount calls passwordMatches(auth.me.id, ...) directly and, on a mismatch, throws a field error ("Неверный пароль." or "Текущий пароль неверный."). Nothing is recorded, so the login throttle never sees these failures. Rather than adding a second counter, I want to reuse m_loginThrottle with the same key sign-in probably uses: the account's email, or "#" plus the id when there is no email. I'll do the check before comparing, record failed on a mismatch, and call succeeded on a match. That way failures from confirmations and from sign-in add to one count, and a blocked state affects both. I'll put this in one helper on Service, which takes the Auth and the request for remote_addr, and call it from all three routes.

The test should mix wrong confirmations across two routes: five password changes and five profile deletions, each returning 422. After that, an email change with the correct password must get 429 with a non-empty message. Login must also get 429. /auth/me must still return 200, because holding back guesses does not end the session.